The test suite enforces character-level typography in the exercise six labels: curly apostrophes only, and spaced guillemets in one label. That is content, not widget behaviour, and it gets in the way of editing that text. The suite should stop enforcing it.

Right now `exerciseSixTypography` opens a fresh window. For five labels (`label_5_8`, `label_5_6`, `label_5_7`, `label_5_10`, `label_5_9`) it requires the text to contain U+2019 and no ASCII apostrophe. It also requires `label_5_10` to contain an opening guillemet followed by a space, and a space followed by a closing guillemet and a period. Any edit to that wording, such as switching to straight quotes or rewording the sentence, fails the test even though the UI still works. The surrounding tests check real layout properties like heights and headings.

I could rewrite the assertions to match whatever the new text is. But that just moves the brittleness and keeps the suite tied to copy rather than behaviour, so I am dropping the test entirely. `headings_data` and the other tests stay as they are. I still need to check that the `label` helper and `freshWindow` are used by other tests, so nothing is left unused. No replacement test is needed; the remaining suite should keep passing.